The export dialog only offers a single table as CSV, the chart picture, and the older table format. Users also want a spreadsheet workbook of the shown item, a PDF measurement report, and one workbook holding every item in the tree. Each export currently asks in the process's working folder, which a program started from a menu did not choose, and that folder is not remembered. Exports should start in a sensible folder, remember the last one across restarts, and mark every exported item's readings as saved, not only the active one.

In the widget, on_actionExport_triggered switches on the dialog's kind and handles Csv among others, so the three new radio choices, Workbook, Report and AllItems, have no case yet and would fall into the default branch, which does nothing. I need one case per kind, calling the matching exporter entry point. The all-items export has to walk the item tree, so the exporter needs the ItemTree. I hand it over in initWidget right after the tree is built, before the groups are added, so it is set before any export can run.

Today Exporter::exported is connected to SessionCommands::markActiveSaved. That slot marks only the recorder's active item, which is wrong once one export can write several items. It may also be wrong when the shown item is not the active one. The exporter now reports the list of items it wrote, and markSaved takes that list, so the connection has to move to markSaved. Its new signature must match the signal's list argument, or the connect will not compile.

The exporter now remembers the folder of the last file it wrote. The widget persists that folder the same way as the other values: saveSettings stores exporter->exportFolder() in the settings values, and restoreSettings applies it only when the value is present. setExportFolder ignores an empty string, so an empty stored value cannot wipe out the default documents folder. A widget-level test should check that each dialog kind produces a file whose first bytes match its format, that a failed write does not mark anything saved, and that the folder survives a save and restore of the settings.